The sessionctl `show` text output prints stored enumeration values only as bare numbers, such as `phoneLicense: 3`, so a reader has to look up what the number means. The plain tree should also name each stored enumeration next to its number, as the JSON output's properties already allow.

Today `show` in text mode prints a header and then calls printTree on the file's data. printTree walks nested data sets, hides secret branches and writes each leaf as a string, bool or int, with no idea what property an int stands for. The JSON branch already calls storedProperties for the encrypted or plain part, and those objects carry `name`, `key`, `value` and, for enumerations, `valueNumber`. I'll compute the part once and reuse it. From that same list I'll build a map from the group (the part of `name` before the first dot), a slash and the `key`, to the value's name. printTree then tracks the slash-joined path as it recurses and appends the name in parentheses when the path matches. This reuses the existing mapping instead of adding a second enum table, and secret branches stay unprinted. The grouping-by-prefix assumption probably needs checking against how storedProperties names things.

The existing read-verbs test already runs `show` on session.enc. It should also pin that the output contains `phoneLicense: 3 (CTIAndSoftPhone)` followed by a newline.